Several text labels on the main form (Label1, GroupBox2, Label2, Label3) keep a fixed geometry. When their text changes or gets longer, it is clipped or misplaced. These labels should grow or shrink to fit their content, the way the form was designed to behave, so the displayed text is always fully visible.

Right now TForm1Design declares Label1, GroupBox2 (which is a label despite its name), Label2 and Label3 as plain QLabel. A QLabel placed by absolute geometry keeps whatever size it was given, so when its text is updated at runtime it does not resize, and longer text gets cut off. The form evidently expects these captions to size themselves to their text. I want a small label subclass that recomputes its size whenever the text changes, and I want to use it for exactly these four members. Label6 and the ClickLabel members stay as they are for now.

I'm keeping this as a subclass rather than calling adjustSize after every setText, because the text is probably set in several places and a call at any one of them is easy to miss. Changing the declared types also means the code that builds the form has to construct the new class, and the new header needs adding to the build. A test should set text longer than the label's initial width and check that the width grows to at least the text's size hint. It should also check that shorter text shrinks the label and that the top-left position does not move.